The command-line tool can only write island files (.scp), and after loading it can do nothing more than pick a row of the island list. Users who work with cities need more. They need to write a .cty file that carries the cities. They need to click a row of the city list and to run the warehouse tidy-up, as the window's "Aufräumen" button does. On convert they need to renumber warehouse ids, drop animals, and shift layers on save. Info --json should be able to show the catchment grid. Messages that the window shows in a box should appear on the console, and write failures should be reported the way the window reports them.

Right now Load takes an optional island row. It calls LoadIsland and discards whatever message it returns. It wraps any Error as a FileError prefixed with the file name. Only after the try block does it click the island row. RequireScp rejects every output that does not end in .scp, so convert and new can only ever produce island files. SaveIslandFile and SaveDummyIsland are called bare, which means an error thrown while writing comes out as an unprefixed Error.

I want the post-load steps to mirror the window's controls. That means an island-row click or a city-row click, optionally followed by the warehouse tidy. They go into one AfterLoad struct so that info and convert share a single parser helper. The island row and the city row exclude each other at the option level. Moving the row clicks inside the try matters, because SelectCityRow and TidyWarehouses can throw decoding errors, and those should carry the file name. My own range FileErrors must not get the file prefix added a second time, so a catch for FileError rethrows before the general Error catch.

For the city row, the option accepts 0 and up, and the help text says 0 and 1 both mean the first city. My check is therefore that the list is not empty and that the row is not greater than its size. Zero gets through and is left to SelectCityRow. The message then says "rows 1 to N", which is true even for an empty list, where it reads "1 to 0". Messages that LoadIsland and SelectCityRow return go to stderr through ShowMessage, which converts them from CP1252 to UTF-8 and skips empty strings. The command carries on as the window would after the user dismisses the box.

RequireScp becomes WritesCityFile. It accepts .scp or .cty, rejects anything else with a usage error, and tells the caller whether a city file is wanted. Convert dispatches on that answer. For .cty it calls SaveCityFile with platform::ShortDate. It keeps the output path as the one reported, because only SaveIslandFile returns a possibly adjusted path. New refuses .cty explicitly, since a fresh island has no cities. The convert options recount_kontid and no_animals are copied onto the editor. Each --shift fills editor.shifts[kind] with an enabled flag and its offsets before saving. Those editor fields and the writer's use of them need to exist and need a look.

Every save goes through a small Saving template. It turns any Error into a FileError beginning "Fehler beim Schreiben: ", matching the window's wording. A lambda keeps the three call sites uniform and lets them set the written path from inside. Info also passes the catchment flag on to IslandJson, whose signature has to grow to take it.

Tests should pin down several things:
- a .cty round trip through convert,
- the usage errors for a bad extension and for new with .cty,
- the --city range message, for an empty list and for a row past the end,
- that range errors are not prefixed with the file name, while decoding errors are,
- that write failures carry the "Fehler beim Schreiben: " prefix,
- that a load message appears on stderr while the command still exits with 0,
- that --island together with --city is rejected.